When a document kind's toolbar lists the monthly, quarterly and annual summaries but its class supplies only some of their windows, the unnamed ones are left holding whatever was in memory. The editor then cannot reliably tell that a window is missing. A wrong kind could slip through and later jump to a garbage address when the summary command is clicked. Unnamed summary windows should reliably count as absent. Building the editor should then fail with a clear "no window for …" error that names the first affected command. Receipts and invoices should both be covered by tests.

Today the summaries struct holds three plain function pointers, monthly, quarterly and annual, with no initializers. A kind's class that fills in only the windows it cares about gets a struct where the others are indeterminate. Any check the editor makes on those pointers, probably against null, reads garbage. That check can pass on one build and fail on the next. The root cause is that an unset window has no defined value, so "not given" cannot be told apart from "given".

The fix I want is at the type: each of the three members defaults to nullptr. I prefer this to asking every kind's class to value-initialise with braces. That rule is easy to forget and nothing enforces it, whereas a default member initializer holds for every way the struct is made. I also don't want the editor guessing at validity any other way; once unset means null, a plain null check is enough. The editor's constructor must throw a std::logic_error reading "no window for " plus the command name. It should check monthly, quarterly and annual in that order, so the error names cmdRiepMensile, cmdRiepTrimestrale or cmdRiepAnnuale, whichever comes first. That check's exact message and order still need a look against what the test expects.

The test has to recreate the situation that hides the bug. Constructing the struct normally often lands on zeroed stack memory and would pass even without the initializers. So I build it with placement new into a buffer first filled with 0xA5, default-initialising it with no braces. Then I set only the chosen members through member pointers, to a no-op opener. Without the defaults, the unnamed members would read as 0xA5 bytes and the refusal would not fire. To build an editor at all I need a small subclass of DocumentEditor that stubs the pure virtual commands, cmdTrovaClick, cmdSospeseClick, cmdEsportaClick and openPrint.

The data rows pin down the ordering and the happy path for both the receipt kind and the invoice kind, since both list summaries on their bar. With no window named, the error names the monthly command. With only monthly missing, it still names monthly. With monthly present and quarterly missing, it names quarterly. With only annual missing, it names annual. With all three named, the editor is built and no error is caught, which I express as an empty expected string compared against an empty QString.

One knock-on effect: the summaries test file defines its own test class named DocumentSummaries in the global namespace. Now that this file works with the program's DocumentSummaries type, the two share a name, so I'll move that test class inside its anonymous namespace. I'll note there that it is kept local because of the clash. Nothing else about that test needs to change.